Converting program text (GB18030) to and from UTF-8 is the reply's hot path, yet each platform does it differently. On Linux it goes through iconv and falls back to lossy handling when the GB18030 module is missing. On Windows it makes a round trip through UTF-16. The goal is one GB18030↔UTF-8 conversion that behaves identically and fast on every platform.

Today each platform's Conversions implementation provides AppendUtf8AsText and TextAsUtf8. On Windows, UTF-8 is turned into wide text with code page 65001 and then into GB18030 through our tables, and the reverse goes through Gb18030ToWide and FromWide. On Linux it uses per-thread iconv handles. If iconv has no GB18030 module, non-ASCII characters become U+FFFD, and glibc has no place for a few private-use characters. The two builds can disagree, and the Windows path pays for an extra UTF-16 step. I plan to move the GB18030 codec into a shared detail/Gb18030 that converts straight to and from UTF-8, encoding two-byte codes before four-byte ones as glibc does. The Windows table header becomes Gb18030Wide, which wraps that codec for the UTF-16 code-page services.

So both functions leave the Conversions interface and both platform files. This Windows file no longer needs kUtf8. Utf8StreamDecoder calls AppendUtf8AsGb18030 with kReplacementText, and TextToUtf8 calls AppendGb18030AsUtf8. Every include of the old Gb18030.h must be switched to Gb18030Wide.h. Tests should pin down these cases: four-byte BMP ranges, supplementary-plane codes starting at 0x90308130, invalid bytes becoming U+FFFD, and the Linux and Windows builds producing identical output.